When Quick Collage is run with one photo or none, it shows a message saying there are not enough photos. That message should point the user to things the window actually offers: the File menu's add-pictures item, named exactly as the menu shows it, or dropping photos onto the window. It should not mention a photo collection window, because the app has none yet and a new user would go looking for it.

The test for a collage with one photo or none only checks that the message shown matches the catalogue's "QuickCollageNoPhotos" text and is not empty. So the catalogue text could send the user to a "collection" that does not exist, and the test would still pass. I want the test to pin down what the message says. It should contain "File > " followed by the add-pictures command's label. It should mention a drop, ignoring case. It should not say "collection".

I take the label from CommandTable::plainText of the AddPictures entry rather than hard-coding it. That way a later rename of the menu item breaks the catalogue text and the test fails, instead of the message drifting away from the menu. This needs the commandids and commandtable headers in this test. The catalogue entry itself still has to be rewritten to match. Whether the table's label carries a mnemonic marker that plainText strips is something to check. The later part of the test, with one photo, stays as it is.